The waypoint store and the waypoint and route commands pop up message boxes themselves. Loading a damaged file, failing to save, refusing to delete the active route, and every delete confirmation all show a box from deep inside the store. The callers only get a true or false back. As a result, a caller cannot tell "nothing changed" apart from "changed, but the save failed", and it cannot choose how or whether to show anything.

I want the store and commands to hand the error or question back to the caller, who decides what to show. The texts and icons should stay the same as today.

Right now `CWaypointStore::DeleteRoute` returns a bool and shows message 2181 itself when asked to delete the active route. `Load` shows 2130 for a damaged file. A save that cannot create its folder also puts up a box. The commands follow the same pattern. `DeleteWaypointAsked`, `DeleteAllWaypointsAsked` and `DeleteRouteAsked` call `AskYesNo` directly, and they return only whether something happened. `ConfirmNewWaypoint` returns nothing and drops the result of `store.Save()`. `CWaypointMover::DropAt` also saves and returns true whatever the save did. The underlying problem is that the code below the user interface owns the presentation. Because of that, a save failure after a successful delete is either shown at the wrong layer or lost entirely.

My plan is for the store and commands to return a structured error: a code plus arguments, from which the user-interface side can produce the same text and icon as before. The questions then become errors of a question kind, passed to an ask function that the caller supplies. The commands return a small result holding two things: whether the store changed, and the save's error. Those are independent facts. A delete can succeed in memory while the save fails, and that change should stay in memory and be reported, not rolled back.

I considered two alternatives. One is to keep the bool and add a "last error" member on the store; the other is to keep the boxes and just silence them in the headless host. I'm rejecting both. Hidden state is easy to forget to check, and a bool cannot carry "changed" and "save failed" at once. I also considered having callers ask before calling and pass a flag in. I'm rejecting that because the question text is built from the waypoint's or route's name right where the command already has them.

Edge cases:
- With no ask function supplied, the answer must be no, so an empty callback changes nothing.
- A refused route delete (the active route) must come back as not changed, carrying the refusal error, with nothing saved.
- `DeleteAllRoutes` should keep the active route, delete the others, and still report the refusal.
- A missing file loads as an empty store with no error.
- A path under a plain file fails to load with a can't-open code, and a later save fails with can't-create-folder. The folder-creation error needs the folder's name among its arguments, because the old box text named it.
- The file utilities (`CreateNewFolder`, `RenameInFolder`, `DeleteWithConfirmation`) and the exchange import probably need the same treatment. The import should keep what it added and report the save error separately. Every caller that used to rely on the boxes still needs a look, so that it shows the returned error itself.

For the tests, the headless host's box list must be empty after every store or command call. The returned errors must map to the old texts: 2181, 2130, 2139 with the waypoint name, 2164, and 2180 with the route name. The icons should be warning for the refusal, error for damage, and question for the asks. When an error is explicitly shown, the box must carry the error icon. A refused question must leave the file on disk byte-for-byte unchanged, with the reference count intact. With a blocked folder, move and delete must each report the change together with the folder error, and confirm must return the folder error.

Existing tests that compared bools get updated to compare against an empty error. The interactive test will pass the user interface's question box as the ask function and check that the box style is yes/no with a question icon.